In the form designer, the component palette's Database page doesn't fit the window. Each button shows the class name minus its leading "T" (or "Tww"), so captions read "DBText", "DBEdit", "DBComboBox", "DBRadioGroup" and so on. Drawn as ordinary tool buttons, the ten buttons on that page (pointer included) can't all show side by side in the narrow designer window, so some are cut off or out of reach. I'd like every button on a page to be visible at once, with short, readable captions. The tooltip should still give the full class name, so users can tell which control they're placing.

Today addPage builds each palette button as a plain QToolButton. Its text is the class name with the first character dropped, or the first three for classes starting with "Tww". The tooltip is the full class name, or "Pointer" for the empty class. On the Database page every class is a data control, so each caption repeats "DB", and a few run long, such as "DBRadioGroup", "DBComboBox", "DBDateTimePicker" and "DBLookupCombo". The style also pads its tool buttons generously, so ten of them need far more width than the window has.

Both causes need fixing: the long captions and the wide buttons. For captions, I'll use a small table mapping the nine data-control classes to one short word each: Text, Edit, Combo, Image, Memo, Radio, Check, Date, Lookup. Any other class falls back to dropping the leading "T". A general rule that strips "DB" wouldn't give "Radio" or "Date", and stripping by prefix would still leave long words, so a table is clearer. The Tww special case goes away, because both Tww classes on this page are in the table. Other classes that start with "Tww" probably deserve a check, since after this they would keep "ww" in their caption. Tooltips and object names stay as they are, so "btnTDBEdit" and "btnPointer…" still work for tests and lookups.

For width, I'll subclass QToolButton. It takes a font about 85% of the inherited size, never below 7 points, and reports a sizeHint whose width is the caption's advance plus a small margin, keeping the base height. minimumSizeHint returns the same value so layouts don't squeeze it further. Dropping autoRaise or restyling globally would reach beyond the palette, which I want to avoid.

Edge cases: the pointer glyph "\u2196" has to stay clickable at its narrow width. An empty class goes through the pointer branch, so it never reaches the caption table. A test should check the Database page's captions and tooltips. Ideally it also checks that the sum of the buttons' sizeHint widths fits the designer's palette width.